There are two ways to put a Q-DAS test report into the DFQ folder. One takes a caller-chosen file name and the other names the file from the report date. This leaves two code paths that can drift apart. Callers should have a single way to write a new test report, so that naming and conflict handling live in one place.

Today qdasPutTestReportAction resolves the write folder with dskWriteFolder, then calls PutNewDfqFile with a name the caller supplies. If that name is already taken, it logs an EEXIST error and returns false. qdasPutNewTestReport does the same folder resolution but derives the name from a date and returns a QString. The only caller I know of for the name-based entry point is the Seats test, which builds a "20240105_120000.DFQ" name by hand. That is exactly what the date-based function already does, so the name-based variant adds surface area without adding behaviour. I'm dropping it rather than rewriting it as a wrapper.

The test has to switch to qdasPutNewTestReport with At(12). It should map an empty return to "=fail" and a non-empty one to "=ok". I should grep for other callers and any header declaration before removing it. The test should still pin down that a DFQ file lands in the program folder when the Q-DAS folder is on the share.